The band impairments (fading, a second interfering station, mains hum) are written inline inside one function, `impaired`, so other code that wants to put the same ills on keyed samples cannot use them. They should be usable from the keying library, so every user gets identical fades, QRM and hum.

Today `impaired` applies the fade itself: a raised-cosine gain between 1 and a floor of 10^(-fadeDb/20) at fadeHz. It also keys a second station with a separate Style and sums it over the overlap only. And it adds a hum built from the odd harmonics 1 through 19 of humHz, each scaled 1/h, at humDb below the signal amplitude. All of this reads kRate and the Impaired fields directly. I'll move these three pieces into the Fist namespace as free functions beside `key`. Each takes the sample vector by pointer, and the fade and the hum take the rate as an argument, so nothing is tied to kRate. I'm keeping three small functions rather than one big "impair" call because the caller decides which ones apply, and in what order relative to the noise.

The arithmetic must stay exactly as it is. The QRM sum still stops at the shorter of the two buffers. The header comment notes that the fade covers noise too. A test should compare the refactored `impaired` output sample for sample against the old output for fixed seeds, with fade, QRM and hum each switched on in turn.